The screen flags are parsed into a separate set of loose fields that copies what the screen geometry already holds. Each field is then laid over the chosen screen by hand, and the chosen screen keeps its own "depth known" flag. The flags should be held as the same geometry the rest of the code works with, so these copies cannot drift apart. The parsing test should still pin every flag.

Today ScreenOverrides holds its own width, height, bits_per_pixel, line_length, a format pointer and an optional rotate. parse_screen_flags parses the size into a temporary ScreenGeometry and copies width and height out of it, and it parses the rotation into a local before storing it. ChosenScreen carries a separate depth_known bool. I'll replace those fields with a single ScreenGeometry member called flags and have each parser write straight into it.

Rotation is the awkward case, because 0 is a valid turn: "--rotate 0" must still undo a set's turn. So I keep a rotate_given bool beside the geometry instead of treating 0 as "not given". ChosenScreen drops depth_known in favour of asking the geometry itself. The panel file and SetDescription fields are renamed from xres and yres to width and height, so lay_over and note_overrides follow.

In the test I check every parsed field through flags. That includes bits_per_pixel, which the test never checked before, and it includes rotate_given.